For an RDS device whose snapshot metadata is too long for the host to read back, the snapshot is created anyway and left behind, and the whole job fails. RDS cannot delete a snapshot that is still being created, so it cannot be cleaned up. Instead, no snapshot should be made for that device, only that device should fail, and the remaining devices should still be snapped, giving a partial result.

Today the length of the metadata is only discovered after the RDS snapshot exists. The failure table in SnapshotJobFailurePaths records that as a one-device job ending in RESULT_FAILURE with "Unable to store Snap Metadata of snapshot [dbsnap-0]" and dbsnap-0 still present. Deleting it afterwards is not an option while it is still being created, so the only clean fix is to measure the metadata before the create call and skip the create when it is too long. That makes it a per-device error, like other per-device failures, and the devices after it should go on. I'll rewrite the case with three RDS devices and padding only on job[1]. The test should expect RESULT_PARTIAL, SNAPPED/SNAP_FAILED/SNAPPED, the same message naming dbsnap-1, and no snapshot left over.

Moving the check probably shifts when and how often account lookups happen per device. RemoteCopyTest.OneDevicesFailedLookupDoesNotEndTheBatch fails exactly the second GetAccountAuthorizationDetails call, which is fragile. I'll make both GetAccountAuthorizationDetails and GetUser fail only while device 1 has a status and device 2 has none, and assert that at least one lookup failed.